The folders page on the options dialog copies the fare data folder and the announcement folder between the settings record and its two text boxes by hand, in separate load and store code. The record's fields are being renamed and reorganised, and every page doing its own copying invites drift. Each box should instead be tied once to its stored setting, so that it is filled and saved without per-page copying code.

Today FoldersPage::load puts r.FareDataDir and r.TapeDataDir into fareFolder.path and tapeFolder.path, and FoldersPage::store reads the two texts back into those fields. The settings record now calls these fields fareFolder and announcementFolder, and other code such as RouteSession and the tests is moving to the new names. I could just rename the fields inside load and store, but then each page still carries two lists that must be kept in step by hand. I would rather tie each line edit in the constructor to its setting by the stored field name ("FareDataDir", "TapeDataDir"), the same names the codec's layout uses, and let the shared page code do both directions. Then both overrides go, and the header's declarations of load and store probably have to go too.

I still need to check that the shared binding handles QLineEdit text, and that it complains at once if a name is not in the layout, because a misspelt name should not quietly drop a setting. A test should open the page on a record with both folders set, check that the boxes show them, then edit the boxes and check that storing writes the new values into fareFolder and announcementFolder. An empty folder should survive the round trip too.